On narrow phones (a 320-point-wide screen), the Send Invite pill button is laid out narrower than the frame it was created with. Its right end then appears cut square instead of rounded. The pill should keep both ends round whatever size constraints give it.

Today OvalButton cuts its rounding once, in the constructor, by calling roundCorners with all corners at radius 24 on the frame it is made with. The header comment even tells callers to make it with its final frame. makeOvalButton builds the button at a given size and then pins that size with constraints, but constraints on a small screen can still shrink it. The mask stays cut for the original width, so the right end loses its curve. The real cause is that the rounding is never recomputed when bounds change.

I'll override layoutSubviews, call the superclass first, and redo roundCorners only when the bounds size differs from the size last rounded for. I'll record that size in the constructor and after each recut, so a layout pass that doesn't resize the button does no extra work. I'll move the radius into a named constant so the constructor and layoutSubviews can't drift apart. I'll also rewrite the header comments so they no longer demand the final frame. A test should build a button at one width, lay it out narrower, and check that the rounding path matches the new bounds at both ends.